The model test fixture builds its box mesh by hand, writing out each face's vertices, normals, UVs, triangles and optional face flags. Other tests probably need the same axis-aligned block mesh, such as the new convex-collision tests, and each copy of that construction can drift from the others. We want one shared way for tests to save a block mesh of a given size, with or without per-face flags. The fixture's box meshes should stay as they are, so existing model tests keep passing unchanged.

Right now WriteBoxMesh creates a Mesh with 24 vertices and 12 triangles in the POS | NORMAL | UV1 format. For each of the six axis normals it derives two tangent directions, places four corners at (n ± u ± v) * half, and gives them UVs. It then splits each face into two triangles and, when faceFlags is set, tags both triangles with the face index. Last it updates the mesh and saves it under folder.Path(name). None of this is specific to the model fixture. It is a generic block builder sitting inside one test file.

I'm moving it into a shared test helper, SaveBlockMesh in BlockMeshes.h. It takes a path, a half-extent float3 and the face-flag switch, and returns whether the save worked. WriteBoxMesh keeps its signature so callers don't change. It still computes half = side * 0.5f, passes float3(half, half, half), and wraps the call in ASSERT_TRUE. I pass half-extents rather than a side length because a float3 lets other callers build non-cubic blocks, and half-extents match what the old code scaled by. The assert has to stay in the fixture because a gtest ASSERT in a non-test function that returns void only works locally. A bool-returning helper is easier to reuse anywhere.

The helper must reproduce the old output exactly: the same vertex order, the per-face normals, the UV mapping, the winding (0,1,2) and (0,2,3), and flags equal to the face index only when requested. Otherwise existing model tests that rely on face flags or UVs would shift. The model fixture tests passing unchanged is the main check. A direct test of SaveBlockMesh could also load the saved file and confirm 24 vertices, 12 triangles, the bounds at ±half, and the flag values.